Every removal the cutter reports re-marks its dirty blocks from scratch: two divisions to find the grid points of the front and back values, two table lookups, then writes into the flag array. Within a pass, cut after cut usually lands in blocks that are already marked, so this work repeats for nothing. I want a pass to be able to skip marking that is already done, at the cost of a few comparisons. The flags it leaves must be bit-for-bit the same as marking every removal on its own, because anything missed or extra changes what gets rebuilt.

Today `MarkColumnBlocks` takes a view of one direction's columns and a removed span. It turns the span's front and back values into grid points, clamped to the grid, with NaN going to 0. It maps those points through the `LowW`/`HighW` tables to block indices and marks the box of cross ranges times that block range. A single block takes a fast path. Nothing is remembered between calls, so the divisions are paid on every removal even when its box is already marked. I will split the grid-point and box-marking parts into helpers so that a second entry point can reuse them.

The second entry point takes a small per-pass cache. It holds the cross ranges and block range it knows to be marked, the value range that maps inside that block range, and the flag array it applies to. Because the grid-to-block tables ascend, a removal whose values lie within the held value range, in the held cross ranges, needs nothing. Anything else falls back to plain marking and probably updates what is held. Checking the value range first, and not only the block range, is what lets a hit skip the divisions. The cache must grow only over runs that are truly contiguous, either overlapping or adjoining by a block. It must never stretch across a gap between two removals in the same columns, or it would later skip removals in blocks that were never marked. Storing the flag pointer keeps the cache from being trusted against a different array, and the rule stays that a pass starts fresh because clearing the flags invalidates it.

The edge cases are where a cache could drift from plain marking. Values off the grid clamp, so many different values share an end block. A NaN fails every comparison and so has to reach the plain path, where it maps to grid point 0. A reversed removal (front above back) gives an odd block range, and a reversed cross range (lowU above highU) marks nothing. Cross ranges that change and then come back must not reuse a stale run.

The test drives both paths side by side on a copy of the fixture model. It uses hand-picked removals covering each case above, then 400 random ones from a fixed seed, some reversed and some two columns wide. Halfway through it switches both paths to a second flag array. After every removal it asserts that both flag arrays match, so the first divergence is reported by its index.